When a script calls `Qel.Lua__ObjectCollectionInfo:new_local('Perches')`, it gets back only the object. It should also get the collection's name as a second return value, so scripts can read the name right away without a separate lookup. The existing test should check this.

Right now the test calls new_local with the name 'Perches' and keeps only a single result in `c`. After that it fetches the wrapped info from C++ through `Wrapper<Qel::Lua__ObjectCollectionInfo>`. The name is passed in but nothing comes back to Lua, so a script that wants the name has to ask for it some other way. I want the constructor binding to push the name string as a second result after the usertype. That binding probably lives in the generated or hand-written Lua wrapper for this type, and it needs a look there. Returning a pair fits the Lua idiom, and callers that take only one value still work, because Lua drops the extra results.

In the test I assign `c, name` and print `tolua.type(c)` and `name` with `out`, then compare the captured output against "Qel::Lua__ObjectCollectionInfo Perches\n". This pins down two things: the first result still keeps its full type name, and the second result is exactly the string that was passed in. The rest of the test, which looks up `c` and `owner` by wrapper, stays as it is.